When an interactive firmware update ends with errors, the single "vexor: <why>" reason line names only the first thing that went wrong, such as one missing image or one failed burn. It does not say how many of the chosen adapters failed, how many were flashed, or why each failed. A run the operator quits gives no reason line at all. Deployment frameworks and operators rely on that line, so it should sum up the whole run instead. Separately, listing the current state should fail, not report an empty list, when the PCI bus could not be read and no adapter of ours was found.

Today each failure path in the update notes its own reason the moment it happens. fail_without_image, fail_with_bad_image, image_is_roots and the failed-burn branch of burn_image all call note_reason. Only the first noted cause of a run is kept, so whichever adapter fails first decides the whole reason line. Everything after it is lost. update_run then prints "completed with errors" and returns 2 with nothing better to say. The quit path returns 3 without noting any reason, even though the header now says every mode that ends non-zero states one.

I want the reason composed once, at the end, from g_adapter_outcomes. The outcomes already record what happened to each adapter. So I remove the per-failure note_reason calls and keep the logging and printing as they are. I can't leave them in place, because the first-cause-wins rule would keep hiding the summary. image_is_roots becomes image_refusal, which returns the refusal text instead of noting it. do_update_firmware stores that text in outcome->detail for a refused_image outcome. The header declaration and its comment change with it, and other callers of the old function still need checking.

"Failed" has to mean adapters the operator actually chose. So note_answer sets outcome->asked when the answer is 0 or 3, and flash_failed is asked and not flashed. That means a chosen adapter that never got burned counts as a failure, and failure_words calls it "chosen, but not burned". outcome_reason counts the asked, failed and flashed adapters and names each of the first ten failed addresses with its cause. It then adds the adapters that gave no firmware version or PSID, but only when something failed. When nothing failed it returns an empty string. update_run then falls back to "a burn failed", because STATUS_FAILED can be set while no outcome shows the failure. Every line ends with "(see EVENT_LOG)", matching the other files, which now use EVENT_LOG instead of a hard-coded log name.

The line must stay a line. failure_list names the first ten failures and then says "and N more". failure_words gives its own wording for failed burns, missing images, unburned choices, missing query data and invalid addresses, and otherwise reuses outcome_text or the detail. outcome_text gains cases for left_alone, invalid_address and the catalog-lookup kinds, whose detail already carries the explanation. For a quit, note_quit names the adapter whose question the operator quit at, using its pbus_info. It adds "before that" plus the failure summary if there was one. update_run calls it right after the cancel message, before returning 3.

show_current currently ignores what build_NIC_list returns and always gives 0. According to its header, 2 can now also mean no vendor function was met while some PCI function could not be read. An empty listing in that case would be misleading. But 2 also means every vendor function lacked its data, and then the listing still shows those adapters. So I only fail when the result is 2 and g_nQuorvanePorts is 0. Everything is still printed first, and the status is returned at the end.

Tests should pin down the following:
- the reason-line text for a mixed run: counts, per-address causes, the flashed count, the no-query-data suffix;
- the cutoff after ten failures and the "and N more" wording;
- that a chosen but unburned adapter counts as failed;
- that only the summary, not a single early failure, appears after an image refusal or burn failure;
- the quit line, with and without earlier failures;
- show_current returning 2 only for an unread bus with no vendor ports, and 0 when ports lacked data.